Reports and the on-screen summary disagree. The report formats the UTC offset its own way, while the window shows something like "UTC+1 h". The report names the limits' source without the day remembered limits were set. And the report cannot tell a verdict that judges nothing, such as no limits or no samples, apart from a pass. The report should give the same offset text and the same limits source as the rest of the program. It should also record whether the mission actually passed, not only whether it failed.

In the report builder, `utc_offset_text` does its own formatting. It takes the absolute offset in whole minutes and writes sign, hours and minutes zero-padded to two digits. `limits_text` takes only the `Limits` and calls `insight::source_description(limits.source)`, so it cannot mention a date. `build_report` sets `model.failed` from the summary but has nothing that says "passed". Up to now `failed()` was just "there are excursions", so anything that was not a failure counted as a pass. The summary is gaining a verdict kind, `passed()`, and `limits_source()`, which includes `limits_set_on`. It is also gaining a shared `insight::utc_offset_text`.

I'll make the local `utc_offset_text` a thin wrapper that latin1-converts the insight one. That way the report and the window's time-zone row print the same "UTC+01:00" form. I'll have `limits_text` take the whole `Summary`, read `summary.limits` from it, and use `summary.limits_source()` instead of rebuilding the text. Building the date suffix here would just duplicate what the summary already knows. The "No limits" branch stays as it is. `build_report` fills a new `model.passed` from `summary.passed()`, so the report model needs that field. Whatever renders the report probably needs a look so a neutral verdict is not styled as a pass.

Tests should check that the report's offset text matches the shared function for negative and half-hour offsets like "UTC-03:30". They should check that the limits line carries the remembered-on day when the limits come from memory. They should also check that a verdict with no limits or no samples gives both `failed` and `passed` false.